When a message panel opens while another connection holds an uncommitted transaction, the panel's first full read cannot see that transaction's rows. Nothing afterwards tells the panel to look for them, so after that transaction commits its rows can stay missing from the panel until a full reload. A panel read in batches needs to learn, before its first batch, which transactions could still change what it read. Later refreshes can then pick up those rows and match a panel opened afresh.

Today LerEmLotes opens the connection on the worker thread and builds the cursor straight from d->AbrirNaThread(). The caller gets three hooks: one for each batch, one step while it waits, and one after the last batch. None of them says which transactions were still running when the SELECT started. Any row written by such a transaction is invisible to this read, and the caller has no marker to catch up from. I want to keep the connection in a local first. I then ask it for AtivaMaisAntiga(), which the header describes as the oldest transaction still active before the SELECT ran. That value goes to an optional AAoComecar(qint64) through canal->Passar, ahead of building the cursor. It therefore reaches the caller's thread before the first batch, in the same ordered channel as the other deliveries. The value is captured by copy, and the callback is taken by reference like the other parameters.

The new parameter defaults to empty and is only called when set, so existing callers do not change. TEtapasDaLeitura gains AoComecar, and the panel readers still need to be checked so they pass it through. The test adds a case where the panels are reopened while the other transaction is still open. After that transaction commits, the views must equal what a freshly opened panel shows.